A database backup always opens its folder dialog in the documents folder. People who back up to the same place every time have to browse there again on each run. The restore dialog also cannot start where the last backup went. A backup should also never write over the live database, its copies or the installation's own files, even if the user picks such a folder. The backup dialog should start in the last backup folder when it still exists, and a refused target should produce a clear failure message.

Today BackupDatabase always seeds AskFolder with DocumentsFolder(). It appends kBackupFileName to whatever folder comes back and hands that path straight to db::BackupDatabaseTo. Nothing checks whether that path is one the program must not overwrite. Nothing is remembered for next time either. I'll take the start folder from LastBackupFolder() run through NearestExistingFolder, so a deleted or unplugged folder falls back to its nearest existing parent. When even that is empty, it falls back to the documents folder as before. The path is stored only after a successful copy, with a trailing slash, through RememberBackupFolder. I ignore that call's result on purpose: a settings file that cannot be written only costs the restore dialog a starting point, and it shouldn't turn a good backup into a reported failure.

For the target check I'll call the shared RefusalToWrite with ChosenFileUse::Backup, the same helper the export, picture and language-file paths are getting. One rule then covers every user-chosen write target, and I avoid an ad hoc comparison against DataPath here. A refusal reports the folder and the refusal text, and it returns false before the database is opened. Tests should pin several things: the start folder comes from the remembered value or its nearest existing parent, and otherwise from the documents folder. A refused target never reaches BackupDatabaseTo. The folder is remembered only when the copy succeeds.